The picture size check only limits the total pixel count, so very long, thin pictures with a side of up to 2^31 − 1 pass, and so does any height when the width is zero. Each side should also be capped at 65535. The error message should state both limits.

Right now egr_checkPictureSize rejects negative sizes and sides above 2147483647. It bounds the product against egr_MAX_PICTURE_PIXELS by dividing, which avoids overflow but is skipped when widthA is 0. So a 0 x 2000000000 picture, or 1 x 60 million, is accepted. I'll add a side limit, egr_MAX_PICTURE_SIDE = 65535, in the header next to the pixel limit, and use it in the check. Because the side tests short-circuit first, widthA * heightA is at most about 2^32 by the time it is evaluated. That fits in int64, so I can multiply directly instead of dividing, which reads more plainly.

The message changes to "exceeds the limits of %lld pixels a side and %lld pixels" and needs the extra argument in order. The header comment must describe the new bounds. Tests should pin the boundaries: 65535 on either side is accepted, and 65536 is rejected even with the other side 0 or 1. 65535 x 1024 fits within 2^26, while 65535 x 1025 is rejected. The new message text should be checked too. Callers that legitimately pass larger sides probably need a look.